Runtime error numbers are written as bare integers or as private constants that each source file declares for itself. The same value, such as 70 for permission denied or 75 for path/file access error, is repeated in several places, and nothing guarantees the copies agree. Readers have to know the numbering scheme by heart. The errno-to-error-number table should say what each error means, and it must keep producing exactly the numbers it produces today.

Right now the errno table is a constexpr array of pairs of int and int32_t holding raw numbers: ENOENT gives 53; EACCES, EPERM, EROFS and ETXTBSY give 70; ENOSPC, EDQUOT and EFBIG give 61; and so on. A file-local kPathFileAccessError of 75 probably serves as the fallback for any unlisted errno. EISDIR also maps to 75, but nothing in the table says that it is the same condition as the fallback. Other files declare their own copies of 70, 75, 76, 380, 5 and 52 in the same way. Because the cause is duplication, I am replacing the literals with the shared named error numbers from one common header instead of tidying up each file's local constants.

I will rewrite the table as pairs of errno and ErrorNumber, one entry per line, so each mapping reads as a meaning. I will drop the local 75 and note in a comment that unlisted errno values also fall to kPathFileAccessError. The fallback code further down must now refer to the shared constant, and I still need to check it. Every value has to stay the same: ENAMETOOLONG must still give 52, now named kBadFileNameOrNumber, and ENOMEM must still give 7. I also need to confirm that ErrorNumber converts cleanly wherever the looked-up value reaches raiseError or another int32_t. A test should walk every table entry and assert the old number, and it should assert that an unmapped errno still yields 75.